The book window always shows the whole cash book, so the user has no way to look at a single month, and nothing lets them move from one month to the next. Users want to choose which period the window shows, step back and forth a month at a time, and jump to that choice from the Show menu or the keyboard.

Today the book window's header declares as members only the presenter, the app, the tab widget, the three grid views and the hint tracker, and it listens to nothing about periods. The selection logic uses msfgCashier directly and treats row 1 as the first record. I want a period control in the tab strip's free top-right corner, placed as a corner widget so the grids keep their sizing rule. It is a drop-down with ◀ and ▶ buttons on either side. It is built after the grids so that it comes after them in the focus chain. The header needs forward declarations for QComboBox and QToolButton, members for the bar and its three controls, a cmbPeriod() accessor, and a public focusPeriod() so the main window's Show menu item can activate the book subwindow and put the focus on the drop-down.

A private showPeriod() refills the list, the visible cash book and the tab captions. I keep the app listener's id in m_listener, which starts at -1, and call showPeriod() on Book or Period changes and once at construction. The destructor probably has to remove that listener. Tests should pin down the refill after a change of book, the stepping with the buttons, and that delete stays disabled on a month's carried-balance row 1.